When Ctrl-C, Ctrl-Break, closing the terminal or shutdown arrives while no request is running, the console control thread frees the process-wide objects (preferences, storage, SQL, message services) while the command's thread may still be using them. That can crash the program or corrupt its output instead of giving a clean cancel. Such a cancel should only put the terminal back and end the program with 415. Once the command has ended, its own code should stand and the command's thread should end the process.

Today InitInterruptHandler keeps an int(int) exit callback, and the run wires it to CleanUp. When ntConsoleEventHandler fires with no request running, eriCancelRequest calls that callback with reason 1 on the signal thread. That is why CleanUp takes a mutex, clears each pointer so it can run twice, and skips deleting the activity log for reason 1. It still frees preferences and stops storage and SQL under a main thread that keeps running. Locking more of the main thread's work would be fragile, so I'd rather the console thread free nothing. The callback becomes a plain last step, psRestoreConsole. Its only job is to leave the terminal out of raw mode before the process ends with 415.

In this file I narrow the signature to void(*)(), rename the stored pointer to s_LastStepP and update the comments. The header declaration changes with it. EriExitCallback changes in the eri header. CleanUp loses its reason, its mutex and the special case for the log, and runs on the main thread only. Once eriCommandEnded has recorded a code, eriCancelRequest should return 0 without running the step. If the cancel has already begun to end the process, eriCommandEnded should end it with 415 too. Tests should pin three cases: 415 with the step run, no step and the command's code after it ends, and a command ending after a held cancel still giving 415.